The effective-inventory benchmark that drives the parallel pass over imported listings should be dropped from this benchmark file. It measures the multi-core pass the store runs rather than the single-threaded per-listing work the rest of the file covers, and its wall-clock numbers depend on the machine's core count. This makes results noisy and hard to compare across runs and machines. The remaining effective-listing benchmarks should keep working unchanged.

Right now the file has two ways of timing effective listings. One is runEffectiveListings, which is shared by the checked and sparse benchmarks. The other is runEffectiveInventory, which builds a ChangesByListing from one price change per listing and then calls forEachEffectiveListing, which the comment describes as spread over the machine's cores. It runs validateListing on each result and stores the issue count. That benchmark, BM_EffectiveInventory_Imported, runs at 100000 listings with UseRealTime. Because it runs in parallel, the number depends on core count and scheduling, not only on the code under test. It sits awkwardly next to the per-item throughput benchmarks in this file. If parallel throughput still needs measuring, it probably belongs somewhere built for that rather than here.

I plan to delete runEffectiveInventory and BM_EffectiveInventory_Imported entirely. I will also delete the include of editing/effective_inventory.h, since nothing else in the file seems to need forEachEffectiveListing or ChangesByListing. Before removing it I need to check that onePriceChangeEach, importedListings and EffectiveListing still have other users here or come from headers that remain. Otherwise the build will fail on an unused function or a missing declaration. Any benchmark scripts or baselines that refer to BM_EffectiveInventory_Imported by name may also need updating. No new test is needed. It is enough that the benchmark binary builds and the remaining benchmarks still register and run.